When "Decrypt" or "Encrypt" is pressed, the output area is wiped before the selected method runs. If the press then fails, the user's text in that area is gone for good. A failure here means the library raises an error, or "Decrypt" refuses because there is no private key. Bad input or a missing key should never cost the user what was already there. After a failed or refused press, the output area should show exactly what it held before. Successful presses, and presses that only clear, should behave as they do today.

Today both handlers start by calling SetText("") on their output area. btnDecrypt_Pressed then does one of three things. With no method, or a method whose decrypt has no routine, it returns. With a method that takes a private key while privKeyApp is empty, it shows kNoPrivateKeyMessage and returns. Otherwise it runs RunStep. btnEncrypt_Pressed may first generate a key pair, then returns if there is no method, otherwise runs RunStep. Errors from RunStep propagate to the caller, which reports them. So the refusal path and every error path leave the output blank, and the user's earlier text is lost.

I want the area given back on every path that ends without a result, whether the press returns early or an exception is unwinding. Errors must still reach the report, so a try/catch that restores and rethrows in each handler would work but would be noisy. It also would not naturally cover the early refusal. I'll add a small scope guard in the anonymous namespace, KeptText. It records area->Text() on construction, writes it back in its destructor, and lets Drop() cancel the write-back. Each handler builds one before clearing and calls Drop() only where the press ends as intended. I'm keeping the clear-first order so the area is still empty while the method runs, and so the existing clear-only paths stay exactly as they are.

Edge cases need care. The no-routine path and the null-method path in Encrypt must call Drop() so they still only clear; tests rely on that for one-way methods and out-of-range indices. RunStep returning nothing without throwing reaches Drop(), so the area stays empty there as before. A throw from GenerateRSAKeyPair2048 now also restores the right area. That is consistent with the rule. The destructor calls SetText during unwinding, so I should check that it cannot throw. The guard's copying is deleted.

The header comment on the two handlers must stop saying the output "stays empty" and say that it gets back its text. In the tests, the helper fixtures should seed distinct before-texts. The no-private-key tests and the library-error tests should expect that text back rather than "". Tests should also confirm that the one-way and out-of-range cases still leave the area empty.